When a document kind's settings dialog has never been opened, its settings table has no row. Numbering then reads an empty method and empty elements, so the first estimates, delivery notes, invoices or receipts get numbers that differ from what the dialog shows, and will write, for a new row. Receipts in particular should number by their running key from the start. A kind without a settings row should number exactly as the row the dialog would insert, and this must also hold when two computers number at once while no row exists.

Today insertDefaultRow builds the new row inside the SQL text. It splices m.defaultMethod and m.syurui into the Values clause and writes Top 96 and left 576 as literals. For kinds with remarks it also writes Height and Width 73 and binds Bikou as a memo. Numbering::readSettings knows none of this. When the row is missing it returns a default-constructed SaibanSettei with an empty method. So the defaults exist in one place only, as SQL literals, and nothing else can ask what a new row looks like.

I want the default row as a value. It will be a Record built from the member: the method, top, left, the form kind, and the remarks only when the member has any. It goes in the header so readSettings can return its method and elements when the table is empty. The insert then takes any Record and binds SaibanHouHou, Top, Left and Syurui as parameters. The dialog's insert and numbering's fallback then come from the same source. I could copy the constants into Numbering, but they would drift. I could have readSettings insert the row itself, but then the numbering path would need the lock and transaction that loadOrCreate already handles, and merely numbering a document would write settings. Returning the default without writing it keeps readSettings a read.

Height and Width stay in the SQL because Record has no size fields and the dialog never changes them. I'll name the 73 once as a constant and fill it into both columns. Top and left are optional in Record, so I bind them with value_or(0); defaultRow always sets them. Receipts keep the shorter column list with no Height, Width or Bikou, and defaultRow leaves Bikou empty for them. Fuka1 to Fuka3 stay empty in the default record, so readSettings gives three empty elements. Binding the method and kind as parameters also means their text no longer needs quoting in SQL. The comment on defaultMethod in Member should say it is the method of a new row too.

loadOrCreate keeps its flow: lock, check again, insert the default row, reopen. Only the call changes. readSettings needs the DocumentSettings include.

The test should run for each kind. With no row, readSettings should give the expected method and three empty elements. A save should then give "typed" for estimates and delivery notes, "1" for invoices, and "1" for receipts. After loadOrCreate, readSettings should return the same method and elements as before. A second test should have two computers take receipt numbers with no settings row. They should get 1 and 2, and the receipt table should hold two distinct numbers.